The updater disagrees with itself about what counts as a blank catalog line. The validity check skips any line made only of spaces and control characters, but the later clean-up before evaluation drops only lines that are empty after whitespace trimming. A line holding, say, a stray end-of-file byte therefore passes the check and then reaches evaluation. Both steps should use one rule. Separately, a package picked by hand while offline should not be checked as if it had been downloaded.

CheckCatalog uses a file-local IsBlank that treats a byte as blank when its unsigned value is at most a space. That covers every control character except DEL (0x7f). It uses this both for the "文件中没有任何内容" fault and to skip lines. After the check, TUpdateRun::ReadCatalog drops lines with line.trimmed().isEmpty(), and trimmed() strips only the usual whitespace characters. A line made only of other control bytes is accepted as blank by the check but kept in the list handed to EvaluateCatalog. I could switch the check to trimmed() instead, but that would start rejecting catalogs that pass today. So I'll move the existing predicate out of the anonymous namespace, name it IsBlankLine, declare it in the header, and pass it straight to removeIf in ReadCatalog. The quint8 cast keeps GBK lead bytes (0x80 and up) from counting as blank.

While in ReadCatalog I'll also stop guessing the online state by comparing m_packageFolder with the download folder. If a user offline picks a package that sits in that folder, the guess comes out wrong and the download-folder checks get applied. Update() will keep the HostToIP result in a new m_online member, defaulting to false. A test should check two things. A catalog with a control-only line passes CheckCatalog and that line is gone before evaluation. An all-blank catalog still reports line 0.